In the project configuration dialog, the project list's seat location column can be too narrow. Long seat names wrap onto a second line or get cut off, and the heading can be cut off too. Each seat name and the heading should show whole, on one line.

Right now SetUpList sets the first column to QHeaderView::Stretch and turns off stretching of the last section, so the name column absorbs the spare width. The seat column in FillList keeps whatever width it started with. Word wrap is still on, so a long seat name from GetSeatLocationName breaks into two lines or gets elided. I'll call setWordWrap(false) in SetUpList so no cell wraps. After FillList fills the rows, I'll widen every column after the first to the larger of its header's sectionSizeHint and sizeHintForColumn. A column only ever grows, never shrinks, so a width set elsewhere survives. Column 0 stays as the stretching one. I'm not using ResizeToContents mode, because that would fight the stretch layout and keep resizing on every change. A null list returns early.

The Workflow test, after the dialog opens, should check three things on the ProjectList table. Word wrap is off. Column 1 is at least as wide as its header's size hint. For each row, column 1 is at least as wide as the font-metrics advance of that row's seat text. Other dialogs that call SetUpList probably lose word wrap as well, so they need a look.